Closing the main window during a folder scan is only checked through the Exit button. The File > Exit menu item and the title bar's close are covered only by a separate test that runs the window in a child process. The mid-scan test should cover all three ways of closing. It should also confirm that once the close is asked for, the scan leaves the folder list exactly as it was and adds no further lines.

At present, the "Exit" action in the actionDuringScan table only clicks cmdExit. The test then checks that the window is closing and hidden, and stops there. The window-commands test covers the other routes: for each of "cmdExit", "mnuExit" and "close" it starts this program with --scan-then-close and compares the child's printed line counts. That needs a custom main and a process launch. The mid-scan harness can already inject an action at any pump point, so I will fold the three routes into it. The Exit lambda captures `point` and picks one route: 0 clicks cmdExit, 1 triggers mnuExit, and anything else calls window->close(). The data rows probably already vary `point`, but I need to check that point takes at least the values 0, 1 and 2, so that each route actually runs. With that in place, the child-process test and its custom main can go, and the window-commands test can use QTEST_MAIN with its own TempTree.

What the old child checked, "left with 1", was that the list stopped growing after the close. I capture folderLines() inside the injector right after the action runs, in a list named afterAction. In the Exit branch I then compare the final folderLines() to it. If the scan went on appending after the close, or cleared the list, the comparison catches it. The capture sits inside the same guard that sets replay, so it happens only once.